The skinned dialog can draw a picture face ahead of time, while the program waits for the clean-up program. It keeps that prepared bitmap on the side and hands it over later if the picture and window size still match. The menu dialog uses this at startup. This adds hidden state, GDI bookkeeping and a second way of drawing the face. We want that removed: a resource face should always be drawn straight from the picture at the window's current size, when it is set.

Right now CSkinnedDialog::PrepareBitmapFromResource draws the packed picture at the window's size into preparedFace and records preparedResourceId. SetBitmapFromResource then asks TakePreparedFace for a bitmap. That call always moves the prepared face out. It returns the face only when the resource id and the bitmap's size match the window, and otherwise drops it so the face is drawn fresh. The logic is sound, but it costs a member bitmap that can outlive its use and a second startup span. It also takes a fairly long test about GDI counts, resizes and mismatched pictures. The only caller outside the tests is CMenuDialog::WhileCleanUpRuns, which prepares IDB_MAIN_FACE when there is no face yet.

I'm taking the whole feature out instead of trimming it. That means PrepareBitmapFromResource, TakePreparedFace, preparedFace and preparedResourceId in the class, and the header comment that mentions taking a prepared face. In SetBitmapFromResource, the packed-picture branch goes back to one span, "face drawn from the picture at the window's size", around DrawPictureAtSize(packed, WindowSize(window)), passed straight to TakeOwnedFace. The window-null check and the LoadBitmapA fallback stay as they are.

CMenuDialog::WhileCleanUpRuns goes too. Whatever declares or calls it, probably a hook on the base class or the step-9 startup code, still needs a look, so no dangling override or call remains. The test FaceDrawnAheadIsTakenOnlyAtItsSizeAndNeverLeftBehind goes away with the API. The existing tests still pin down that a resource face matches the picture stretched to the window size, and that failed loads leave no face.